When a user types text into a grid cell that the field cannot take, such as characters the code page lacks, and then clicks another row, the error shows but the typed text is lost and the highlight moves to the clicked row. The user should stay in the refused cell, with the typed text back in the editor to correct.

Right now currentChanged calls the base first, which commits the open editor, and then Attempt runs MoveToRow. If the move is refused it calls FollowCursor(CurrentRow()), but FollowCursor returns early when the current row already matches. Also, a mouse press selects the clicked cell after making it current, so the highlight stays on the clicked row. Nothing brings back a refused edit's text either. I'll first ask the model through RefusedEdit whether the commit failed. If it did, or if the move fails, a helper KeepUserOnCursorRow follows the cursor, then defers a second FollowCursor with a new Reselect flag through a zero-delay QTimer, so it runs after the press has finished selecting.

RestoreRefusedEdit sets the current index under FFollowing, reopens the editor and puts the typed text back. It skips all this when an editor is already open. Delegate editors are not index widgets, so OpenLineEditor finds the visible QLineEdit among the viewport's direct children. This also lets tests get at it. I'll also give the editor the platform's colours, since the typed text is unreadable on the dark grid. Tests should pin down that the error text names the code page and the character, that the dataset stays in dsEdit on the same record with the field unchanged, that the editor is open again holding the typed text, that the clicked row is not selected, and that quitting with the refused text still in the editor shows the error again and keeps the window open.